A hostile, unsigned update manifest can put a line feed or terminal escapes into text that is echoed in the update failure sentence. `--check-update` then prints a convincing second line, such as a fake "staged" notice. The failure must stay one plain line with such characters visibly replaced, and nothing may be downloaded.

When the manifest's key id is unknown, the failure sentence quotes that id as it is: "The update manifest is signed by an unknown key: …". The JSON reader decodes `\n` and `\u001b` into a real line feed and escape, and the program prints "update: failed: " plus the sentence. So a key id can end the line and start a forged "update: 0.2.78 -> 9.9.9 (staged)" line. The same sentence also becomes the status message. I'd clean it once, where it is built, rather than only in the program's print, so both outputs get it. The version, channel, deadline, minimum version and the reader's own error text can echo manifest text the same way. They need the same treatment, probably through one helper.

Each control character becomes one U+FFFD. That covers C0, DEL, and C1 as encoded in UTF-8, while the printable rest, such as "[2K", stays readable. This program test writes a manifest whose key id holds `\n` and `\u001b`. It pins the exact single output line ending in one newline, exit code 0, and that the store saw no requests.